When the small-cell flattening step runs with a size larger than a top cell, it deletes that top cell like any other small cell. The library then has no root, and the hierarchy handler refuses to go on. A large flatten size should instead collapse the hierarchy into its roots. Every top cell must survive, whatever its size, and take in its small children (and theirs) just as a large cell does. Only the other small cells should be deleted, and the pre-flattening check should count placements into exactly the cells that stay.

Today FlattenSmall decides everything from IsSmall on the cell box. Cells that are not leaves and not small get their small children flattened into them by FlattenSmallInCell. Every small cell is deleted afterwards. CheckFlattening is given the size and skips small cells the same way, so its tally matches what gets flattened. A top cell smaller than the size therefore receives nothing and is then deleted. The library ends up without roots, which the header comment openly admits and which the hierarchy handler then refuses.

I want one notion of "stays" used in all three places: the check, the flattening pass and the deletion pass. The rule is that a cell stays if it is a root or is not small. RootCells(lib) already yields a per-slot vector of booleans, so I start from that and set the entries for large cells to true. The alternative would be to keep passing the size and add a root test inside CheckFlattening and the loops. That scatters the rule over three places and lets them drift apart. I prefer computing the vector once in FlattenSmall and passing it down. CheckFlattening then takes the vector instead of the size, with an empty vector meaning every cell. FlattenCells, which used to pass 0, passes an empty vector and keeps its behaviour. The loop in CheckFlattening has to switch from range-for to indexed iteration so it can look up stays[i]. The ForEachCellLoaded lambda uses its index argument for the same reason.

Edge cases: a small root with no references is a leaf or has nothing to take in, so it just stays and nothing is deleted. A small root placing small intermediates that place small leaves must end up with all of them flattened into it. FlattenSmallInCell presumably recurses through small children, since large cells already relied on that. Afterwards the root should be marked a leaf and have no references, while the intermediates are deleted. I also need to be sure RootCells is sized to lib.cells.size() and computed after LoadPresentCells, before anything is deleted. The header comments for FlattenSmall must be rewritten to say that top cells stay.

Tests should pin down several things. A lone small top cell is kept and the return value is 0. A small top cell placing a small mid cell twice plus a leaf directly gives 2 deletions, the "3 instances of 2 cells" message, an unchanged flat area, leaf status on the top and no free slot reported. At the run level, a flatten size larger than the root should leave exactly one root, TOP, with the right extent and geometry.